The helper that runs a test body in a forked child with standard output redirected to a pipe exists only as a private function inside the WAV layout tests. Other test files that need to check behaviour writing to stdout, or behaviour best isolated in a child process, cannot reuse it and would have to copy it. It should be shared test infrastructure, with existing tests keeping their current behaviour.

Today `runWithStdoutPipe` is a file-static function in the WAV layout test file. It opens two pipes, one to stand in for stdout and one for a text report. It flushes stdio so pending gtest output does not leak into the child, then forks. The child dups the first pipe onto `STDOUT_FILENO`, runs the body and writes the returned string to the report pipe. The parent drains both pipes, waits, and expects a clean zero exit. Nothing about it is WAV-specific. I am moving it into the shared test header next to the test writer class so any test can fork a body. Because it now lives in a header included by several translation units, it should be `inline` rather than `static`. The header needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<functional>`. The WAV test file can drop the same includes, and `<fcntl.h>` probably goes too, though I will confirm nothing else there uses it.

I am naming it `runInChild` because callers may care more about isolation than about stdout. The two existing callers, `StandardOutputPipeNeedsStreaming` and `StreamingToStandardOutputPipeEndsWithTheLastSample`, switch to the new name and should behave identically. One limit remains. The parent reads stdout to EOF before reading the report, so a report larger than the pipe buffer could stall the child. Reports here are short status strings, so I am leaving that alone. The existing tests passing unchanged is the check.